The channel-routing header and its sources are not formatted consistently. Some declarations and statements run past the project's line width, wrapped parameter lists break at odd points, and one-line function bodies are mixed with multi-line ones. The code should follow one formatting style throughout so that later changes produce clean, readable reviews.

In this header, the chan_update_flux declaration sits on one long line. The parameters of chan_update_areas are wrapped after dt_sub, so the first line is much shorter than it could be. The matching chan_update_areas definition in the implementation shows the same pattern. Alongside them are one-line bodies such as chan_lake_calcs and chan_head_bound, and in the routing code there are long ternaries, conditions and comments that overrun the width. Nothing here is a logic problem. The layout just looks like it was formatted by hand.

I am reformatting to a single width, which is apparently about 100 columns. Wrapped lists will fill each line as far as they can, and every function body will go on its own lines. Only whitespace, line breaks and comment markers change. Every signature, parameter name and comment word stays the same, so nothing that includes this header is affected. A build with the existing tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens.